The worked-example test in the configuration reference is flaky on a slow or busy machine. The host runs for a fixed four seconds, and if the archive starts slowly there are no values to read back, so the test fails. It should pass however slowly the machine starts.

The test starts the host program with "--seconds 4" and two "--read" names, drains its output for up to 90000 ms, and expects exit code 0. The run length is wall-clock time. On a loaded machine, start-up and the archive can use up most of those four seconds, so few or no data passes happen before shutdown and the read-back of PUMP_RUNNING and TANK_LEVEL finds nothing. Making the fixed duration longer only moves the threshold. What the test really depends on is a number of passes, not a number of seconds.

So I give the child a generous "--seconds 600" as a ceiling. I ask it to write pass timing to a file in the temp dir, and I wait with WaitForPasses until four passes are recorded, with a 120000 ms limit. If that expectation fails it reports child.Text(). Then I send SIGTERM, drain, and still expect exit 0. That means the program's SIGTERM handling must be clean and must still perform the reads. The "--pass-timing" option and the WaitForPasses helper probably need to exist or be checked.